When a stop has already changed blocks on the cartridge, the window shows only where the safety copy is and never says what to do with it. It should add that writing the copy back restores those blocks. The test helpers also need to treat the window's new CRC32 line as the start of an image's identity lines, the same way they already treat "Identity of '".

Today the tests expect a lone safetyCopyLine() after a stop. That line names the newest copy file, but the user is not told what the copy is for. The jobs are going to add one more line after the copy: "Writing that copy back puts those blocks back as they were." Instead of pasting that sentence into every test, I'll add a helper that returns both lines together. Tests such as CancelWhileARecordIsProgrammed will then append undoLines() in place of safetyCopyLine().

The protected-block case now stops before any erase, so it expects neither the copy lines nor any erase. That assertion belongs in the save tests. beforeIdentity() currently cuts a job's lines at the first "Identity of '" line. The window's notes now put a "CRC32 …" line first, so the helper has to stop at either prefix. Otherwise the CRC32 line leaks into a job's own lines. A job line that happens to begin with "CRC32 " would also cut the list short, and that seems unlikely.